The tokenizer is slower than it needs to be on ordinary query text. Any operator character followed by another operator character sends it down the general operator-run path, even for the short comparison and concatenation operators that show up everywhere (>=, <>, ||, <<, **, &&, ~*, <@, =>, ==). Blanks after separators such as commas also take a full pass through the main loop. I want these common cases handled faster. The token stream must not change in any way: same kinds, same spans, and longer operator runs must still split exactly as they do today.

Today, in the Lead::Operator case, the tokenizer emits a one-character operator from kScan.single_operators only when the next byte is not an operator-run character. If the next byte is one, it breaks out to the general operator scanning, even when the two bytes together form a plain two-character operator. After a Lead::Single token such as a comma, it advances one byte and goes back to the top of the loop, so the blank that almost always follows takes another full iteration.

For operators, I'll add a constexpr lookup keyed on the first and second byte. It returns the two-character kind (FatArrow, EqEq, LtEq, LtGt, ShiftLeft, LtAt, GtEq, ShiftRight, DoubleStar, Concat, AmpAmp, TildeStar), or End when the pair is not an operator. I take the shortcut only when the third byte is missing or is not an operator-run character. A longer run such as <<= or >>> can resolve differently under the general path, so it must still break there. Pairs that map to End break as well. A lookup table is the other option the code suggests, but it would only repeat what next_token already decides. A small switch keeps the pairs readable and easy to check against next_token, which this shortcut has to match exactly. The bounds checks on p + 1 and p + 2 against end must stay.

For the blank, after a single-character token I step over one space when p != end. I'm assuming tokens carry only their begin and end pointers, so skipping whitespace early changes nothing. I still need to confirm nothing records leading whitespace.

Tests should compare the token stream for each pair when it is followed by a letter, a blank, and end of input. They should also cover three-character runs, pairs that map to End, and a comma followed by zero, one and two spaces.